Statements sent through the ODBC layer have no time limit. A query that waits on a lock, for example under UPDLOCK, HOLDLOCK on SQL Server, can hold a worker indefinitely. The store's busy wait is a fixed 30 seconds that ignores the configured statement timeout. When a batch returns a result that is read, its later statements are never walked, so their errors are silently lost. Every statement should obey the configured time limit on both the server and the store, and every part of a batch should run to completion, with any failure failing the call.

Right now `Target` carries no timeout. `PhysicalConnection` never sets `SQL_ATTR_QUERY_TIMEOUT` on its statement handles. The store's connection string uses a hard-coded `kStoreBusyTimeoutMs` of 30000, while the native SQLite path in the other file has its own `kBusyTimeoutMs` of 15000. A lock wait on the server has no bound at all, and the store's wait follows neither the settings nor the other driver. I want one number, `GetDbSettings().statement_timeout_seconds`, to govern both.

The plan is to give `Target` a `timeout_seconds` field, defaulting to 30. `StoreOdbcTarget` fills it from the settings and turns it into the SQLite ODBC `Timeout=` value by multiplying by 1000, because that parameter takes milliseconds. The server branch of `OpenOdbcHandle` fills it the same way. `PhysicalConnection` takes the value in its constructor and sets it as the query timeout on every statement it allocates, before executing. I pass the value through the target rather than reading settings inside the connection, so that a pool's connections all share the value fixed when the pool was built.

The second problem is in the execute loop. When a part is the first one with a result and `ReadFirstResult` finds columns, the loop does `continue` and never calls `SQLMoreResults`. On a server batch, the later statements only execute as their results are walked, so anything after the read result neither finishes cleanly nor reports an error. Also, when `SQLExecute` or `SQLExecDirect` returns `SQL_NO_DATA`, the loop skips straight on, even though a batch may still have later results. The existing walk only calls `SQLMoreResults` and never fetches the rows of intermediate result sets. I'll restructure the loop so that every branch, whether no data, the read result, or a row-count result, ends in a single `Drain`. `Drain` fetches and drops the rows of each remaining result with columns, then advances. Any fetch or advance failure fails the call, as the native driver does when it steps every statement of a batch. A `SQL_INVALID_HANDLE` from `SQLMoreResults` still ends the walk quietly, as it does today.

`ReadFirstResult` is long enough that the new flow is hard to follow, so I'll split it into three parts. `SkipToColumns` returns the column count of the first result that has any, or 0. `DescribeColumns` fills the names, types and fetch plans. `FetchValue` reads one value per plan: Skip gives an empty string, Real reads a double with null as 0.0, and Binary or Text go through `GetChunks`. Undeclared columns still hold raw text or nothing until `SettleUndeclared` runs after the last row. That behaviour must not move.

Type names are also duplicated. I'll drop the local `UpperBaseTypeName` and use the shared `BaseTypeName` from `helper_sql.h`, which now trims leading blanks and stops at the first space or parenthesis. That stop on whitespace is what strips an "int identity" suffix, so the special case goes away. A thin `ReportedTypeName` keeps the NUMERIC-to-DECIMAL mapping. Multi-word names will now collapse to their first word, and I should check that the store's declared types rely on exactly that.

Tests should cover several cases. A batch whose second statement fails after a SELECT must return an error. A batch that starts with an UPDATE and then a SELECT must still count changes where no result is requested, and must read the first result where one is. A SELECT followed by another SELECT must drain without error. A statement blocked on a held lock must fail within the configured timeout. On the store, a connection string built with a non-default setting should carry the matching millisecond value.